On Windows, the client manifest cache is mishandled when its path holds non-ASCII characters, for example a user profile with accented letters. It can fail to create the cache's parent folder or create it in the wrong place. Cache writes should work for any UTF-8 path, as they do on other platforms.

ClientLoader::write_cache builds the parent folder from std::filesystem::path(cache_path_), then passes parent.string() to platform::make_dirs. On Windows, constructing a path from a narrow std::string decodes it with the active code page, not UTF-8, and .string() encodes it back the same way. A UTF-8 cache path with non-ASCII characters therefore gets mangled on the way in and again on the way out. The folder may then be created under a wrong name, or make_dirs may fail. Other places in the launcher are moving to a shared header, platform/path_text.hpp, with to_path (UTF-8 text to path) and path_text (path to UTF-8 text). I'll use that pair here rather than fixing it locally with u8path or u8string, so that every caller converts the same way.

The blank-path early return and the flushed temporary-file replacement stay as they are. The final write still takes the raw string, which the platform layer probably handles itself; that still needs a look. A test should write the cache under a non-ASCII directory that does not exist yet. It should then check that the folder is created with the right name and that read_cache returns the manifest.